Reading a large record such as the build manifest or install state goes through the JSON library's SAX events. The reader should be able to take its input straight from a faster scanner. Any text that is not JSON must still be refused with exactly the library's message, the same one the tree reader gives. A NUL byte inside the text must not end the text early.

Today RecordReader is a SAX handler for nlohmann's parser. It turns events into RecordSchema calls through private helpers: scalar, open, member and close. Failures are collected per record and decided when the record closes. I want the scanner in base/json_scanner.h to drive the same reader. So RecordReader becomes a JsonEvents, those helpers become its public overrides, and member is folded into key(string_view). The scanner's messages will probably not match the library's wording. Matching them by hand for every syntax error would be brittle. Instead, when the scanner refuses a text, I run that text again through the library's events so the refusal carries the library's text.

That second pass means the schema may already hold partial results from the scanner pass. That is why RecordSchema gets a pure virtual restart(), which forgets what was read so reading starts from the top. Every schema implementation must then define it. The header comment changes to describe both paths. A test should compare parse_manifest's error against parse_strict_json's error across several inputs: the empty text, trailing junk, truncation, a broken literal, a lone surrogate, an overflowing number and deep nesting. It should also check that a valid text followed by a NUL and more bytes is refused, and that \u escapes decode correctly on the accepting path.